The spool test that checks a print result carries the job's status, not its description, depends on helpers that decode the same print result twice, in two nearly identical routines. It also proves the description stays with the job by matching the exact attribute list of a listing page, so it breaks whenever a listing gains, loses or reorders an attribute. I want the job identifier and status read from one decode, and the test to check only that the job still holds its name.

Right now the test calls Call(0, CreateJobPacket(...)) and then two helpers on the reply. PrintedJob decodes the PrintResult PDU and returns the job identification. PrintedStatus decodes it again and collects the ShortOf id of each job_status entry. Only PrintedStatus follows the close. After that, the test lists class jobs, expects exactly one object, and compares its attrs against a fixed five-element vector. That vector ties the test to the listing's contents and order, which is not what the test claims to check.

I plan to fold the status walk into PrintedJob through an optional out-vector. When the pointer is non-null, the loop over job_status calls ShortOf into a freshly emplaced element, which starts at zero just as the old local did. When it is null, the walk is skipped. Other callers of PrintedJob probably pass only the reply, so they need updating, either to pass nullptr or through a default in the header. I still need to check that. PrintedStatus then goes away. I considered keeping both helpers and sharing a decode routine, but one decode that returns both values is smaller and frees the PDU once.

For the description, I would look the job up by id and assert that its attributes include kJobName, using JobOf and FindAttr. I need to confirm those helpers exist and behave as expected. The explicit "ok" outcome asserts can go: a failed create leaves the id empty and the status vector empty, so the equality checks still fail. The test should pin down that both create and close results carry exactly identifier, state, printer name and reasons, in that order, and that the name stays on the job. I also shorten kStateReasons to kReasons so the packet construction fits.